With several controls selected, the Name field shows a count such as "<2 controls>" and is read-only. If the field loses keyboard focus, a single control's name replaces the count, which misleads the user. The count should stay after focus leaves the field.

Right now showShared makes nameField read-only when the selection holds many controls, then writes "<N controls>" from the batch's control count. It only runs when the panel refreshes the shared values, though. When the field loses the keyboard, the panel probably writes the shown control's name back into it. Nothing puts the count back after that, so the field shows one control's name while several are selected. Setting the text inside the focus-lost callback would not be enough, because the panel's restore probably runs after my listener. So I make SelectionEditing a TextEditor::Listener, register it on nameField in the constructor and remove it in the destructor, and in textEditorFocusLost I post showCount with MessageManager::callAsync. A SafePointer guards against the field being destroyed before the call runs.

I move the read-only flag and the count text into showCount, which showShared also calls. The count now comes from selection.size() rather than the batch, so it does not need BatchEdit. With a single selection it leaves the text alone. The test should pin this down: with two controls selected, call focusLost, drain the message queue, and expect "<2 controls>" again.